When only the stock price (CENA) or only the sale price (MY_CENA) of an ING_SKLAD row changes, the update still goes through a two-column write that carries the other price along. Single-price changes should write just that one column, and batched updates should be plain assignments.

Today `prices_` handles every price write. `writeCena` and `writeMyCena` pass a `kept` bitmask to `BlockUpdate::add`, and `send` builds each SET as `col = COALESCE(?, col)`. A kept column is meant to go in as a null parameter, which is why `Statement` tracks `nullOffsets`. So every price change generates SQL that names both columns, and the whole class carries per-row `kept_` state through the sort in `flush`. I would rather give each column set its own `BlockUpdate`: `cena_` for CENA, `myCena_` for MY_CENA, and `prices_` for both. Then `add` takes only key and values, the SQL becomes `col = ?`, and the null flags can be cleared once when the statement is prepared.

One edge case is flush order. `finish` flushes `cena_`, then `prices_`, then `myCena_`. If the same KOD gets queued in more than one updater, the flush order decides the result, not the order of the calls. That needs a look. Tests should check three things: a CENA-only change leaves MY_CENA untouched, a MY_CENA-only change leaves CENA untouched, and block-size and single-row sends both write correctly.